When the configuration service takes a new document today, every owner applies it before the file is written. If the disk then refuses the write, owners have already acted: the engine may have restarted and the broker connection may have changed. Putting their previous values back does not undo those side effects. A write the disk refuses should leave the running system untouched. Also, while the service is stopping, a configuration write should not be able to lengthen the stop. Such a document should be refused and nothing should be written.

Right now setLocked checks the document with every owner and calls configSet on each. Only after that does it write the file. If the write fails, it rolls the applied owners back by calling configSet with the previous merged configuration. That rollback resets values, but it cannot take back what applying did, such as a restart or a reconnect. I want to reverse the order. First I compute the configuration the owners would hold once they apply the document, then write, flush and rename it into place, and only then call configSet. A refused write then means no owner has applied anything. To compute that configuration, each owner needs a way to report its section after a given document, so Configurable gets a configAfter. The test fakes, like the device/mqtt fake and the shape owner, echo the document's section or keep their current one. The mqtt adapter merges onto the client config the same way configSet does.

One owner can still refuse in its configSet after the file has been written. For that case I still put the earlier owners back. I also rewrite the file from getLocked so it follows the settings actually in force, and I log an error if even that write fails. Whatever an owner's check held has to be released on every path out, so a scope guard calls configRelease. Separately, close() sets an atomic flag, and setLocked refuses with General as soon as the flag is set. It does not wait for a set already in progress.

The tests should cover each failing step of the temp-file writer: write, sync and rename. In each case the expectation is FileErrorGeneral, zero applies on both owners, an unchanged file, and no ".temp" sibling left behind. A closed store should return General, apply nothing, write nothing, and log "Configuration refused: the service stops" exactly once. That closed case goes last because a store is not opened again. In the owners' tests, after a successful set, the file's sections should equal what is in force.